Several shell test suites that drive the whole main window all carry the same scaffolding. Each has its own shell host with environment variables, graph creation and teardown, settings store and host, and code to open and show the frame. These copies are starting to drift: some open the frame in SetUp, some on demand, and some lack the settings members. The shared setup should live in one place, so each suite states only its environment and the steps particular to it.

Today RecorderPanel derives from ::testing::Test and builds its own ShellHost from a KELLIB3_TIME_SCALE value. It creates the CGraph in SetUp and asserts with GetLastErrorText. It resets the frame before destroying the graph in TearDown. It also owns a SettingStore, FilmMarks, a Sett::Host and the CMainFrame. Its openFrame builds the frame from ini(), shows it and waits for exposure, then puts the stop event back. SavePanel, PlayerPanel, PlayerCycle, SetupPanelInFrame and MainFrameTest repeat nearly the same code. I will move it into a shared FrameFixture base that takes the environment pairs, owns host, graph, store, marks, settings and frame, creates the graph in SetUp, tears down in the right order, and offers openFrame. Each suite then passes its variables to the constructor. I am not using a free helper function, because the member ordering (frame reset before graph destroy) and the lifetimes belong together in one class.

RecorderPanel keeps its own openFrame. It calls the base version under ASSERT_NO_FATAL_FAILURE so that a failed exposure stops the test before setStopEvent runs. Suites that open the frame eagerly call openFrame in their SetUp the same way. SavePanel must reset SaveUi::State before it calls the base SetUp. The time-scale strings can now be passed straight in, without wrapping them in std::string. No new test is needed. The existing suites must still pass, which shows the graph lifecycle and the frame opening behave as before.